While an operation runs, the start and other operation buttons are disabled, and keyboard focus can be left stuck on a disabled button, so keys go nowhere. Focus should move to a usable control, then return to the start button when the buttons come back, unless the user moved it.

The Qt dialog now sets focus straight on control::Start at start-up and does nothing else about focus. When the operation buttons are disabled, or the service panel is hidden while focus is inside it, Qt leaves focus on a widget that cannot take keys. The Win32 dialog has its own focusStartButton, so the rule lives twice. I move it into a shared KeyboardFocus in the app layer, held as a member next to MainDialogLogic. Each dialog then only answers three questions: focusedControl, canTakeFocus and focusControl. In Qt, kNoId means the dialog itself. A focus widget outside the control table, such as the service log, gives 0. Hidden controls count by isHidden, not isVisible, so that service panel widgets before first show are judged correctly.

startUp calls focusStart, and showServicePanel calls keepUsable after hiding. The port also gains statusPassedOver, which in Qt only writes the state to the service log. Tests should pin down several cases. With the panel collapsed, focus falls to the dialog itself. With the panel shown, it moves to the next enabled edit. Focus comes back to its button afterwards unless the user moved it, and an edit keeps its focus.